The submodel window fills its six horizontal grid boxes in two separate places: when a section is added, and after a profile file is read. The boxes are the x and y cell counts, the x and y zone sizes, and the x and y lengths. Each place repeats the same six assignments. Any future tweak to formatting or ordering has to be made twice, and the two copies can quietly drift apart. The display should be produced by one shared routine so both paths always show the grid identically. Visible behaviour should stay the same.

Right now addSection and readProfileFile each end their grid handling with the same six setBox calls. The counts nx_ and ny_ go through plainDigits after a cast to int, and the zone sizes dx_ and dy_ go through plainDigits without a cast. The lengths xLength_ and yLength_ go through formatNumber with kLengthFormat. In addSection this comes straight after the lengths are recomputed from the counts times the sizes. In readProfileFile it comes after the palette colours are copied, and it is followed by the ZLength box. The two blocks match now, but only by hand-copying.

I'll pull the six calls into a private member, showGrid, that reads the current member values, and call it from both sites. Its declaration in the class header gets a short comment saying it covers counts, zone sizes and lengths along x and y. ZLength stays outside it on purpose. It is not part of the horizontal grid, addSection does not touch it, and folding it in would make addSection start rewriting that box. I'm not making showGrid recompute the lengths either. readProfileFile may take xLength_ and yLength_ from the file rather than from the product, so it should display whatever the members already hold. I'll keep the call order as it is, so in readProfileFile ZLength is still set after the grid boxes and before appendSubmodel and setUpPicture.

There are no new edge cases, since the same values go through the same formatters. A test should fill the window once through addSection and once through a profile read with known nx, ny, dx and dy. It should check that all six boxes match the text the previous code gave, and that ZLength is still written only on the file path.